The window tests carry two separate copies of the helper that switches pages by clicking a tab, and they have already drifted apart: one checks that the page is actually in the tab control, the other does not. The tests need one shared, consistent way to click a page's tab.

Today two test files each define a ClickTab. Both find the page's index in MainForm->PageControl1, click the centre of that tab with QTest::mouseClick, and compare currentWidget() to the page afterwards. One version first does QVERIFY(index >= 0). The other skips that check and passes {} for the modifiers. Without the check, a page missing from the control gives an index of -1, and the click lands on the centre of tabRect(-1), which is probably an empty rect. That fails only later, at the compare, with a confusing message. The shared header of control helpers already offers AddSelectedJob and the path lookups, so the helper belongs there as an inline function, keeping the stricter form.

The header then needs QTabBar and QtTest, because QVERIFY and QCOMPARE return from the enclosing void function and report to the running test. Both copies get deleted. The first file also needs to include the header, and the second file probably already includes it; that still needs a look. The existing tab-switching tests are what pin the behaviour down, now with the index check in every file.